The Windows entry point builds the system services by hand: environment, clock, process starter, file picker and the remote change witness. Then it calls the CLI's run with the standard streams. That wiring belongs with the CLI, so any entry point can run the same setup without copying it.

Today the Windows main does the encoding work: it sets the stdio streams to binary and the console code page to UTF-8. It also assembles SystemEnvironment, SystemClock, SystemProcessStarter, NoFilePicker and Services. It hooks a RemoteWitness into services.changes, so a watching desktop program can report that nothing changed and a search can skip comparing every file with its index. Finally it calls vorrel::cli::run with cin, cout and cerr. Only the encoding work is really platform-specific. The rest is how the CLI normally runs, and another entry point would have to repeat it.

I am adding a run_here(words) to the cli namespace. It owns that construction, the witness hookup and all, and passes the standard streams on to run. It is declared in the header with a comment. The witness.hpp and iostream includes move into the cli source, and main keeps only the console setup and the call. The existing run signature stays as it is, so tests can still inject fake services and streams. run_here itself reads the real environment, so it is probably best covered by a smoke test.